When the program is already running and someone starts it again without a file, the second start just exits and nothing visible happens. The person was probably looking for the program. The running instance should come to the front, restored if minimised.

In RunApplication, a start that is not the first (SingleInstance::IsFirst is false) hands its file over to the socket when it has one. Without a file it returns 0 and sends nothing, so the running window stays wherever it was, maybe minimised or behind others. I want that case to send a request of its own to the first instance, through the same socket path. The first instance's OpenRequestServer then needs a hook next to onFileReceived, and frmSystem needs a method that brings it forward, restores it from minimised, and keeps any open dialog above it. I give raising its own message and callback rather than reusing the file path, because a request to come forward carries no path and must not be mistaken for an empty file.

The second start still ends with 0 either way. If nothing answers, the new send probably fails quietly, the way HandOffFile already does. The server side and the sender still need writing and checking. The test should show that a no-file second start triggers the raise callback exactly once and delivers no file, and that the existing file hand-off still works as before.